The main window runs a 150 ms timer for the whole life of the program. It keeps the favourites button in step and refreshes the play icon, so a playing or idle radio keeps waking the UI thread. The favourites button should follow selection and hint changes as they happen, with nothing polling in the background.

Today TimerAllTime fires every 150 ms and calls TimerAllTimeTimer. That function does two jobs. If IsPlaying(), it sets the play icon and the tray icon. It also shows or hides imFavControl from its hint and from the selection in sListView1 or lvFavorites. Because the button is only refreshed by this poll, the tests have to call TimerAllTimeTimer after each SetSelected. I plan to drop the timer and turn the favourites part into ShowFavControl. I will connect it to SelectionChanged on both lists and to a new HintChanged signal on TImageButton, and call it once in FormCreate so the first state is right. SetHint should return early when the hint is unchanged, so a repeated hint does not fire a spurious refresh. The play icon still has to follow the player's state some other way, and that needs a look.

The event handler's WaitFor(100) also wakes an idle engine for no reason. I can make it wait with no timeout, since every post and the end signal signal the event. In the tests I remove the TimerAllTimeTimer calls and the TimerAllTime interval and active checks. The tests should then show that the button's visibility follows selection changes straight away. That covers the tools row, no selection, and the case where the hint is switched to the remove-from-favourites text.